This benchmark's main carries its own copy of the offscreen-screen setup and of the application-and-benchmark boilerplate. Another widget benchmark already does the same through the shared bench helpers, which only offer one fixed screen size. The benchmark needs a 16384×16384 virtual screen. The setup should live in one place so the benchmarks cannot drift apart.

Right now this file has its own `useHugeOffscreenScreen`. It writes a JSON screen config of 16384×16384 into the temp directory and points QT_QPA_PLATFORM at it, but only when the caller has not already picked a platform. `main` then builds the QApplication, initializes Google Benchmark, registers, runs, shuts down and returns 0. The shared `useLargeOffscreenScreen` in the bench helpers does the same thing with a hard-coded 4096×2160 screen. That fixed size is the only reason this file kept a copy. I'll give the shared helper width and height parameters that default to the old size. It will also need a file name per size, so two configs don't overwrite each other. Then I can call it with 16384 here.

The main body is also duplicated, so I'll move it into `runWidgetBenchmarks`, which takes the `registerAll` callback and returns a status. It has to own the QApplication, because the application must outlive the benchmark run. `current.reset()` still has to run after the benchmarks and before returning, so it stays in this file. I'll return whatever status the helper gives rather than a literal 0. The other widget benchmark's main should call the same helper, qualified as `vesper::bench`. A quick check worth doing is that the benchmark still runs with and without QT_QPA_PLATFORM set.